A user's parser script can hand back any number of frames, and each one is turned into the reply with no limit. A runaway or hostile script can then build a huge reply that nothing downstream can take. The run should fail instead, with a clear error naming the bound that was passed.

Right now run_rhai_parser_script walks the "frames" array and pushes every element that frame_to_json accepts into r.frames. Nothing caps the count or the size of the reply those frames become. The script interpreter has its own memory and time bounds, but those stop at the script. The conversion afterwards can still produce an arbitrarily large result. I want two caps on what gets converted, a frame count and an estimated reply size, held in a small struct passed as a defaulted parameter. Existing callers then keep compiling, and tests can pass tight bounds.

The size estimate has to be an upper bound so it can never undercount. A fixed overhead for the reply and for each frame, plus per-field bytes, plus each name's worst-case escaped length: six for control characters, two for a quote or backslash, three for high bytes. When either cap is crossed, the run returns failure with a message giving the limit, and the sizes read in MiB when they divide evenly. Elements that frame_to_json rejects must not count toward either cap. Tests should check that exactly max_frames frames succeed and one more fails, and that the size limit trips on long or heavily escaped names.